When the launcher is started with a file named on the command line, or with saved settings saying it was closed maximised, neither happens until the launcher's window is first painted. Some busy window managers do not put the window on the screen, and so never paint it, until some other input arrives. The user then sees no document and an unmaximised launcher until they touch something. The file should open, and the launcher should maximise, as soon as the program is running. If the document's windows appear first, the launcher should not end up in front of them.

Today `TOsbFrame::SetupWindow` reads the saved placement and sets `maximiseAtFirstPaint_`. The real start-up work happens in `EvPaint`. On a paint it queues a maximise through `RunFromMainLoop` if the flag is set. It swaps the command-line name out of `StartupFileName()` and queues `OpenFile` for it. Both steps are deferred until after a paint. A paint only arrives once the window system has mapped and exposed the window, and a busy window manager can put that off indefinitely. Keying start-up on paint is the bug.

I will queue the start-up work from `SetupWindow` itself, so it runs the first time the main loop turns. It still goes through the main loop and does not run inline, so nothing opens during setup or inside a paint. The lambda captures `this`, and the frame may be destroyed before the loop gets to it. So I will guard it with a weak pointer to a `lifeToken_` that lives and dies with the frame, plus the existing `IsCreated` check. A new private `StartWork` does the maximise directly and takes the name before calling `OpenFile`. The name is cleared before the open, so the file opens once even if opening pumps events. The flag becomes `maximiseAtStart_`.

Opening early has one side effect. If the document's windows appear before the window manager shows the launcher, the launcher may be mapped on top of them. So `StartWork` records whether it opened a file before the first paint. On that first paint, `EvPaint` lowers the launcher behind the other windows. That needs a new `TWindow::SendToBack`, the counterpart of `BringToTop`, which lowers the top-level widget. If no file was named, or the launcher was already painted when the file opened, nothing is lowered. Later paints do nothing extra.

The test should cover both a hidden, never-painted frame and a shown, painted one. In each case nothing must open during creation or a paint. After pending events are processed, the file opens exactly once, and the start-up name is already empty when the open happens. Further shows and paints must not open it again. A second test should write settings marked maximised. It should check that the frame is not zoomed right after start, and is zoomed once pending events have run.